The hourly check's notes under the comparison table give only two error-bar lines, so a reader can't tell how far the monthly method's sold and bought energy stray from each hourly sky. For each sky they should also show error bars for sold and bought energy, not only array output.

The header comment of this file says the notes under the comparison table carry two error-bar lines, followed by the time-stamp shift and the warnings. The table already has columns for sold/excess and bought energy, with the method's ratio to the isotropic and to the Perez simulation. The notes, though, summarise the spread only for the array output, which probably means one line per sky. The grid-exchange figures are where the monthly method is least reliable, so they need the same summary.

I am extending the notes rather than adding columns to the already wide table. For each sky there will be error-bar lines for array output, sold and bought energy. The tab-separated clipboard and command-line text should carry the same lines, so that text probably needs matching changes. I still need to check months where sold or bought energy is zero, so the ratio does not divide by zero. A test should confirm that each sky's notes contain all three error-bar lines, in both the plain and the tab-separated output.